When a saved Klondike game cannot be restored at start-up, it is thrown away and a fresh game is dealt. The player should be told why, and the two causes should get different messages. One cause is that the program stopped twice in a row while opening the game. The other is that the saved data could not be read. Nothing currently checks either message, so one could silently become generic or vanish, leaving the player unsure why their game is gone.

The game state is kept under a registry key that `SolRegistryPath` builds from the game name, `SolRegKind::GameState` and the rules' name. Of what lives under that key, I touch two values: "failed", which is probably a count of openings that did not finish, and "data", the saved game itself. I want a test that puts each of these in a bad state and then checks, after a restart, what the player sees. I plant the state by hand through `SolRegKey` rather than trying to crash the program mid-open. It is the same storage the app reads, and it gives exact control over the bytes.

The test is table-driven, with one `SCOPED_TRACE` per case. Each case deals with `kSolTapping`, taps the stock so that a real move is saved, computes the path and stops the app. It then writes either "failed" as the single byte 2 or "data" as three bytes that cannot be a game, and starts the app again.

For the check, I need the shell's message-box log and a wide-to-UTF-8 helper for readable failures. That means including the shell and text host headers. The log may already hold earlier messages, so I assert it is not empty and search only its last entry for the expected phrase. The two phrases are "the program stopped twice in a row while opening it" and "could not be read". Matching a substring, not the whole text, leaves the surrounding wording free to change. Finally, `Rules().History()->Count()` must be zero, which shows that a new game was dealt and that nothing from the discarded one survived.